The editor options dialog is missing two editor behaviours: highlighting the line the cursor is on, and undoing one character at a time instead of in larger groups. Users want both available as checkboxes. Users also want a block indent of 0 to mean "use the tab width", but the dialog currently rejects 0. The label and the error message should make that meaning clear.

The option checkboxes come from kOptionBoxes, a table that pairs a label with a bit value. The highest entry today is "Cursor beyond EOL" at 134217728, which is bit 27. I will add "Highlight current line" at 1u << 29 and "Undo letter by letter" at 1u << 30, and write them as shifts so the bit positions are easy to read. Bit 28 is skipped, and I should check why before relying on it. The option word's type must hold bit 30, and the editor side that reads these flags still needs to act on the two new bits. That code is outside this dialog and probably lives in another file.

In takeField, the fIndent branch rejects any value below 1. I will lower the minimum to 0 and reword the message so it explains what 0 means. I will also change the kFieldLabels entry to "Block indent (0: tab width)" so the meaning is visible without hitting the error. Anything that applies IndentStep must then treat 0 as the tab width rather than a zero-width indent, and that needs a look. Tests should check that the indent field accepts 0 and 255, rejects -1 and 256 with the new message, and that each new checkbox sets and clears exactly its own bit.